Right now a test being taken sits as a pending inserted row on the shared Tests cursor for the whole sitting. A failed recording leaves that half-entered row in place. The applicant's details should be carried apart from the cursor, and the row should be written only at the moment of recording. After a failure or cancellation, nothing should be left half-entered, so the form and later work see a clean cursor.

Today RecordTest expects TestFile to already be in Insert state, holding the pending row with the applicant's details. writeTestRow only calls edit() on that row and adds the marks. Because of that, these tests check TestFile->state() == db::TableState::Insert after a failed recording. The recording now carries the applicant in a NewTest and calls append() inside writeTestRow, so after a rollback no row is half entered. The failure tests should instead check !TestFile->isEditing(), and the comment should say nothing is left on the cursor.

The recording hook may be reached at more than one RecordingMoment. Here the test inspects uncommitted Tests and Test_Ans rows. Those rows are only guaranteed to be there at RecordingMoment::BeforeCommit, so the hook should return early at every other moment. The breaks counter should now count only that one moment, so the inspection runs exactly once. The test should pin down one uncommitted Tests row under the lost number, with its answers, just before commit.